Recorded mirror video gets its frame times from when pictures happen to come through, not from when the phone shot them. When the network delays or bunches pictures, that delay shows up in the output as stutter and uneven frame spacing. Recordings should keep the phone's own frame spacing, anchored to the host's media clock, so that arrival jitter never shows in the file.

Today doCaptureWork hands the encoder the raw picture->pts. The delegate path that reaches the muxer, videoEncoderFrame(encoder, frame, keyFrame), carries no time at all. So the packet time the data block receives is probably taken when the encoded frame comes back, and the existing test checks that each packet's pts falls between before and after on the host media clock. With pictures arriving late or all at once, the output times follow arrival, not capture. The fix has two halves. First, I map the phone's pts onto the media clock once: at the first picture I store the offset between platform::currentMediaTime() and the phone pts in clockOffset_, and every later picture is phonePts plus that offset. Second, the encoder has to carry that stamp through to its output. The hardware encoder already holds it in sample->frameRefcon, so I add a videoEncoderFrame overload with a timeStamp. Its default in the delegate falls back to the old call, so other delegates keep working. The recorder overrides it and passes the stamp to the data block.

There are edge cases. A picture with AV_NOPTS_VALUE gets the current media time. I force the times to rise strictly, never equal to or below lastTime_, because a rewind or clock glitch must not send the muxer backwards. Both fields are touched on the capture thread only. The test should feed pictures all at once. It then checks that the first pts still lies within the before/after window and that each following step is one frame interval at 30 fps, give or take a microsecond. The sender tool gains a seeded jitter option, so the same effect can be reproduced over a real connection.